The cover stage keeps a cached rendering and blits it when the cover is unchanged. If the background picture is zoomed, or moved only vertically, the stage can go on showing the stale image. Every background framing change should show on screen at once.

The cache test lists edits to the cover and checks that each one makes the stage repaint instead of blitting the old bitmap. Today it covers region moves, a region's picture being replaced, clearing the background picture, view zoom and object removal. It has no case for the background's own framing. A cache key that omits ImageZoom or ImageOffsetY would go unnoticed. The edit-session test is to get a case for a purely vertical framing commit too, so vertical-only edits are a real path from the UI.

Rather than write a separate test, I am adding two entries to the existing table: "the background zoomed", setting ImageZoom to 1.5, and "the background moved vertically", setting ImageOffsetY to 0.5. Each is an isolated change, so the table pins down that zoom alone and a vertical offset alone each invalidate the cache. The cache key or fingerprint probably needs a look to confirm it includes both fields alongside ImageOffsetX and ImagePath. If not, it needs them added.